The command-line print commands (all, range and check) ignore the label content kept under "ラベル内容の設定". They print one copy per row and the plain price, while the windows and the print run can take copies from a quantity column and print a taxed price line. check also measures the bare price instead of the line that actually prints. I want these commands to follow the stored label content. I also want it overridable for a single call with --copies-column, --copies-blank-one, --tax, --tax-rate, --tax-rounding and --tax-form, without writing anything back. An unknown or missing value should be a clear usage error.

Today PrintCommand's setup reads the workbook options, then the database settings and the label settings from the settings folder. On any read failure it shows startFailurePrompt in a message box and returns 1. Nothing in that path touches settings.content. runCheck then calls checkRows with only titles, positions, the base font and the measuring surface. That goes through the overload that checks against an empty LabelContent. A check from the command line therefore sees neither the quantity column nor the taxed price line the run prints. kRunOptions also lists only printer, paper, the workbook options, sheet-layout and start, so no content option would even be accepted.

The fix has two layers. First, read the stored label content with readLabelContent into settings.content, right after the label settings and under the same failure handling. A broken content file is then reported the same way as any other settings problem. Second, apply the per-call options over what was read, and leave the folder untouched. I apply them only after a successful read, so an option always overrides the stored value rather than being overwritten by it. A bad option goes to cli::usageError, not the message box, because it is a mistake in the call, not a broken setting. The parser returns a Result only to carry the message text. Its ErrorKind::SettingsRead kind is not used for anything.

For the enumerated values I map the position in a lowercase, trimmed list straight onto LabelContent::Price, Rounding and Form. That is compact, but it depends on the list orders matching the enum orders: as-is, pre, incl for the price; down, nearest, up for the rounding; incl, pre, tax for the form. I still need to confirm those enum definitions before relying on it. The alternative, a per-option switch with explicit enum values, is longer. I would prefer it if the orders ever diverge.

Some edge cases need care. An option given with no value is caught through args.lacksValue and gets a "に値がありません" message naming the option. For --tax-rate, exactly "10" or "8" sets a fixed rate and clears any rate column. Any other non-empty text becomes the rate column name, and an empty trimmed value is rejected with the usable values listed. --copies-column takes its value trimmed. --copies-blank-one is a plain flag that can only turn the setting on, never off, which is acceptable for a one-off call. Whether the named columns exist is not checked here. ContentColumns::bind does that later, in checkRows and in the run.

Beyond the parser, runCheck has to pass command.settings.content to the checkRows overload that takes it, so the check measures the price line. The option names have to join kRunOptions so all and range accept them. I should also look at how settings.content reaches the run's context. The run copies c_.content when it is set and otherwise reads the folder itself. If the command-line context never sets it, the options would silently have no effect on printing.

Tests should cover several things. Each option should override the stored value for one call and leave the stored file unchanged. Bad values for --tax, --tax-rounding and --tax-form should produce the quoted message listing the allowed values. A missing value and an empty --tax-rate should be usage errors. Values in different case with surrounding spaces should be accepted. check should report a price-line overflow that the bare price would not trigger. A content file that fails to read should still take the message-box path with exit code 1.